When a tool on the external tools menu names a program that cannot be started, because it is missing or misspelled, choosing the tool does nothing and leaves no trace. Users cannot tell whether it ran. The user should be told which program could not be started and pointed to the tool settings. Nothing else should change, and a tool that starts should stay silent.

Today menuR1Click builds the argument list and hands the program and arguments to CurrentToolLauncher(). StartDetached calls QProcess::startDetached but discards its boolean, and the ToolLauncher type returns void. A failure is invisible from the start of the chain. So I make the launcher type return bool and have StartDetached pass the result through. Then menuR1Click can check it and give advice through Prompts().Advise, using a caption and text from the message constants. The %s in the text is replaced with the program as it was converted from the command line, so the user sees exactly the name they typed. Going through Prompts rather than a bare QMessageBox lets tests script the answer.

Every ToolLauncherOverride lambda now has to return a value. The test recorder returns true, so the existing tests stay silent. A new test points one tool at a missing path whose name contains blanks. It should check that exactly one prompt appears, with the caption, the text starting with that path, a warning icon and an OK button. A second tool that really starts should add no further prompt.